When the editor is asked to end by a log-out, a shut-down or a process manager, it gets no orderly exit. It should quit the way Quit does and save the open project as a normal close would, without asking anyone. Nobody may be there to answer, so questions and open menus must not block it.

Today on_actionQuit_triggered is the only orderly way out. It arms a QTimer that calls QCoreApplication::quit after 5000 ms and deletes itself. closeEvent saves the open project through ProjectSaving::saveBeforeLeaving and ignores the close when the designer declines. If a termination signal arrives, nothing routes it into that path. Even if something did, a modal question or an open menu would stall the close when nobody is there to answer.

I add a quitUnattended slot that main connects to the signal handler. It sets m_Unattended and reuses on_actionQuit_triggered instead of duplicating the quit sequence. A separate UnattendedClose object dismisses the dialogs and menus open at that moment. The slot returns early when m_Unattended is already set, so a second signal does not start a second close. closeEvent then calls saveUnattended, which logs instead of asking. A test should check that a repeated signal is ignored and that the unattended close never leaves the window open.